Sprite art is held as one named pixmap field per sprite. Drawing order is a hand-written list of layers, and the frame composer treats the planes as a special case. As a result, every place that draws or checks sprites repeats the same per-kind wiring. Pictures should instead be looked up by sprite kind and element, so that adding or reordering a kind touches one place. The frame-damage test must keep working.

Today SpriteArt exposes fields such as enemyLaser, playerLaser, an enemy array, and a two-element plane array. ComposeFrame walks the world arrays (img_plExpl, picEnemy, img_enLaser and the rest) one at a time, each paired with its own pixmap and a hand-picked glides flag. The planes are handled in a separate loop. I want art keyed by SpriteKind, with a Picture(kind, element) accessor. Plane element 1 gets its own pixmap, and every other element shares its kind's picture. Composition then walks kDrawingOrder, which runs from plane explosions at the back to planes at the front, and it reads whether a kind glides from FactsOf(kind). I prefer this to keeping the Layer enum alongside a new kind enum, because that would leave two orderings to keep in step. One edge case is that a plane array must not draw elements past index 1, because only two plane pictures exist.

In this test file the autopilot and headless headers now include from headless/ instead of game/. The frame-damage test built its items from art.enemyLaser, so it needs to read Picture(SpriteKind::EnemyLaser, 0) for the pixmap, its size and its cache key. The test's purpose stays the same: identical frames give no damage, and moving one laser damages only the area around it.